Drawing through the rl layer runs through one process-wide backend reached via a global accessor. The cursor's captured state is also a hidden static. Painting code and tests end up sharing state nobody owns. Each system that paints, and each test, should own its drawing backend. The default that quietly picks the global one should go.

Today the forms test builds its painter with `&game::rlDraw2D()` and hands `game::rlDraw2D()` to `paintPaperCursor`. Both reach a function-local static backend. The backend holds no state, so a shared singleton gains nothing. It only hides a global dependency, and `newPainter` defaults to it as well. I am exposing the backend as a concrete `RlDraw2D` class and dropping the accessor. Each system that paints now creates one for the length of its run, and the `newPainter` default goes with it.

For this test fixture, I am giving `Forms` a `game::RlDraw2D gl` member. `painter()` and the pause-screen cursor call both draw through it. A member keeps its address valid for as long as the painter points at it, whereas a local inside `painter()` would dangle. The map benchmark and map test also need their own backend instance. The screenshots the fixture checks should come out the same, because the drawing calls underneath are unchanged.